Only the string grid avoids a full repaint when it gains or loses focus. Every other table widget still repaints all its cells whenever a menu closes or the window is left, which is wasteful and can flicker. All tables should repaint just the current cell and the frame. A table that has no current cell should still pick its first cell on focus, as any item view does.

Today StringGrid derives directly from QTableWidget. It overrides focusInEvent and focusOutEvent, and both call UpdateFocusLook, which updates the frame ring of the widget and the viewport rect of the current index. It deliberately skips the base handlers, which would repaint every cell. That fix lives only in the grid, so plain tables elsewhere keep the full repaint. I want the behaviour in one shared platform::Table class that StringGrid derives from. StringGrid then drops its own focus overrides and UpdateFocusLook, and its calls to the base class go through Table.

The edge case is that skipping QTableWidget's focusInEvent entirely also skips the view's own step of choosing a current index when there is none. Table must keep that step, so a table without a current cell still ends up at cell (0, 0). A test should give the table focus from a line edit and check two cases. With a current cell, the viewport's painted region must be non-empty and stay inside that cell's visualRect. Without one, the current index must become index(0, 0).